When the operator switches an antenna section's area kind, a station whose boxes showed nothing is dropped outright. It goes even if it still holds data no box displays: a site name, a country, a noise temperature or an altitude. That data is lost silently.

Such stations should survive the switch by taking the chosen kind, with whatever the new kind's boxes give them. When several such stations exist and the new kind can show only one, the choice should be refused with a clear message.

Today the plan treats a station whose boxes of the shown kind are empty as disposable when another kind is chosen. The header comment says that once the operator has emptied those boxes, their stations go and the chosen kind is copied. That rule assumes an empty-looking station holds nothing. A station read from the file can still carry a site name, a country, a noise temperature or an altitude that none of the boxes display, and the operator never sees it go.

I want such a station to be converted instead of dropped. It keeps everything it holds beyond the chosen kind's boxes, and those boxes fill in the rest. As a zone it takes the first zone typed and that zone's place, and if no zone is typed it keeps its own place. The catch is a circle or multipoint, which shows only one station. Several zones of this kind cannot all become that one, so the change must be refused. I add kMsgKeepUnshown for this, naming the shown kind through %1 and telling the operator to choose that kind to keep the stations. I extend the header comment to match.

Tests should cover three cases. First, a single empty zone with a site name survives a switch to circle. Second, two such zones trigger the message. Third, stations that are genuinely empty are still dropped.